The board image is hard-wired to the highlight-circle class. Its zoom bookkeeping, newly added children, its "first" circle property and the guided tour all assume that exact widget type, so the board cannot host any other kind of overlay without pulling in and depending on the highlight code. Starting the tour is also fragile: if the first circle's click handler closes or destroys that circle, the board still sends the follow-up mouse-leave to it. The board image should work with any board overlay, and starting the tour must never touch an overlay that has already gone away.

Today TBoardImage includes the highlight header and treats every child it cares about as a TBoardHighlight. SetZoom records the unzoomed geometry of each child that qobject_casts to TBoardHighlight, rescales those children, and calls LooksOutdated on them. childEvent does the same for children polished onto a board that is already zoomed. FFirst, First and SetFirst are typed as TBoardHighlight, and StartTour reaches into the highlight's internals. It calls CMMouseEnter(0), then Click, then CMMouseLeave(0) on FFirst, with no check between the calls.

I want the board to depend only on a small overlay base that TBoardHighlight now derives from. Everything the board uses is geometry, LooksOutdated and a way to begin the tour, so that base is enough. Keeping the three-step sequence on the board would force the base to expose CMMouseEnter, Click and CMMouseLeave, which are highlight details. Instead each overlay gets a single tour-entry operation. The highlight implements it as StartTourHere, which holds a QPointer to itself and runs Click and the mouse-leave only while that pointer is still alive. This fixes the dangling call in the old StartTour, because Click emits clicked and a handler may delete the circle. StartTour itself becomes: resolve names, then start the tour on FFirst if it is set.

ResolveNames still matches by name and requires the exact class name "TBoardHighlight", so a name resolves only to a highlight, as it did before. I will switch the static_cast to a qobject_cast to the overlay type so the assignment stays checked. Widening that name match is a separate decision. The zoom paths work the same as before for highlights, only through the base type. Whether FFirst can still point to a deleted overlay before StartTour runs depends on how it is declared in the header, which I still need to look at. The highlight side also changes: TBoardHighlight's constructor passes its parent to the overlay base instead of QWidget, and its popup is now created with TPopupForm(this, this). I still need to check that second argument against the popup's constructor.

Tests should pin down several things. Zooming a board still rescales highlight children and restores them at zoom 1.0. A highlight added to a zoomed board is scaled once it is polished. SetFirst clears FirstName. StartTour with no first overlay does nothing. StartTour whose clicked handler deletes the first highlight does not crash and does not send the mouse-leave.